The shared helper that sets a field's display format is named in a way that doesn't say what it sets. It sits next to `SetFieldLabels` and writes each field's `DisplayFormat`, but its name only says "formats". The settlement data form (`TfrmDataPelunasan`) calls it for its list and detail grids. Every form should use one clearly named helper, with no change to how grids look.

`TfrmDataPelunasan` formats `total` in the list, and `tanggal` and `saldo` in the detail, through `SetFieldFormats`. That helper looks up each field by name and assigns its `DisplayFormat`. Other forms still have their own local `labels` helpers and set `DisplayFormat` by hand. I am folding those into the shared caption header, so the helper names should line up with the property they set. `SetFieldLabels` already maps to `DisplayLabel`. Renaming the other one to `SetFieldDisplayFormats` makes that pairing obvious and leaves room for other kinds of formatting (edit masks, for instance) later without ambiguity.

I am renaming rather than keeping the old name as an alias, so there are not two spellings of the same thing. That means every call site has to move in the same change: this form, the debt/receivable form and the reminder form. After that, the project should not compile if any caller of the old name is left, so a build is the main check. Behaviour stays the same because the body of the helper is unchanged. A quick visual check that the totals still show `,0.00` and the dates show `dd MMM yyyy` is enough.